Listening to a sentence is slow to start. Every prompt file is opened and measured before the first element sounds, so a long sentence leaves the user waiting in silence, and a prompt used several times is opened once per use. The first element should sound as soon as its own file is open, with the rest made ready while the sentence plays. Too-long prompts must still be reported before anything sounds, or once their real length comes to light. Stopping playback or closing the window must also stop any files still being prepared.

Today `startListening` cancels any sentence, frees the old streams and calls `prepareSlots`. That parses the sentence code and, for each element in turn, opens a stream with `openPromptStream`, reads its length and sets the slot's duration and frame count. A slot over `LongestSlotMs` gets a dialog and keeps the 750 ms fallback. Only after all of that does it hand the whole schedule to `scheduleSentence` and light the first button. The user hears nothing until every file is open, and a prompt that appears five times is opened five times.

I want the first element to sound once its file is open, with the rest opened in the background. I move the slot bookkeeping, the fallback constants and stream ownership out of the composer into a `SentenceSounds` member. The composer keeps the timer, the highlight and the dialogs. `begin` takes the parsed elements and returns the indices already known to be too long. `reach(i)` makes sure slots up to `i` are on the mixer, and `step` opens one more file, returning false when none remain. `given` and `size` say how far it has got. Because `SentenceSounds` owns the streams, `freeStreams` and the destructor's call to it go away. Whether `begin` now does the cancel that `startListening` did must be checked in that class.

For the background work I use a zero-interval `QTimer`, `preparing_`. Each timeout runs `prepareMore`, which opens one file per turn of the event loop, so the UI and the sentence timer stay responsive. I considered a worker thread, but the engine calls are made from the GUI thread today and I don't want to change that. Opening everything up front in small batches would still delay the first sound. When `step` runs out, the timer stops and `showLateTooLong` reports prompts whose header understated their length. Those are found only once opened, so they are reported late, while the sentence plays on with that slot cut.

There are several edge cases. The too-long messages from `begin` must appear before anything sounds, so I show them before `reach(0)`. A dialog runs a nested event loop, though, and the user may switch listening off meanwhile. After the messages I return if `state_.listening` is false. If playback outruns preparation, `onTick` finds `given() <= current_` and calls `reach(current_)` itself; the mixer waits for that file. If that finishes the sentence, I call `prepareMore` to stop the timer and flush late reports. `stopElement` must bound its check by `given()`, not by size, since slots past it are not placed yet. Stopping listening and the destructor both stop `preparing_`. An empty sentence still returns with listening off.

Elsewhere, the header drops the old constants and `Slot`, gains `isPreparing` and `stopPreparing`, and its class comment now describes the one-file-per-turn scheme. The window's close path should call `stopPreparing` before the engine goes; I still need to find where that happens.

The tests can no longer assume all files are open on return from `setListening(true)`. The rig needs a `settle` helper that processes events while `isPreparing()`, and a `tick` helper that fires the sentence timer at once instead of waiting on wall-clock time. One test should render audio from inside the dialog callback and expect silence, to prove the report comes first. Another should use an engine whose headers claim one second while the files run longer. It should check that the too-long message appears only once the file is opened, and that playback is still cut to 750 ms.